Some files in the project don't match the agreed clang-format style. In this header, the trailing comments on the BizStats fields and the blank lines before the closing namespace are off. The files should be reformatted so a format check passes cleanly and later diffs carry no whitespace noise.

This header declares BizStats, loadAccountBusinesses and accountDashboardProvider inside namespace twl. Two things are off from the formatter's output. First, the trailing comments on today, month, stockValue, owed and lowStock sit a short distance after their fields, but the formatter wants them in a wider aligned column. Second, there is a double blank line before the closing namespace brace. Nothing about behaviour is wrong; the layout just doesn't match what clang-format produces with the project's current configuration. The same reflow is probably needed in the test sources, where row initialisers and QTest::newRow chains are wrapped differently from what the formatter emits.

I'll run the formatter and keep its output rather than hand-aligning, so the result is reproducible. Every change must be whitespace only. Field names, defaults, the defaulted operator== and all declarations stay exactly as they are. No new test is needed. The existing test suites should still build and pass unchanged, and a follow-up formatter run should report nothing.